The export command-line errors are printed in English, while the rest of the program speaks Portuguese: its help text, the option descriptions, and the other error messages. A user who runs `ponto --export` with a bad date, an unknown format, `--from` later than `--to`, a `--relogio` that is too long, or no output file gets a message in a different language from everything around it. These messages should be in Portuguese, in the same style as the others, and should name the output file ARQUIVO, as the help does.

Today the functions that validate the export request throw EExportCommandError with English text. ParseDate says a date "is not a valid date (DD/MM/YYYY)". ParseFormat says a value "is not an export format (txt or csv)". MakeExportRequest complains that --from "is later than" --to, that --relogio "has more than 3 characters", or that "no output file given". These texts are probably what the user sees on stderr. The help text and option descriptions are already Portuguese, and the positional argument is being renamed from FILE to ARQUIVO, so the English is the odd one out.

I keep every check, the exception type and the FormatText placeholders as they are, and only translate the format strings. The accented characters go in as UTF-8 escapes (\xC3\xA3 and the like), matching how the help footer and the other messages already write them, so the source file stays plain ASCII. The date hint becomes DD/MM/AAAA. In "sa\xC3\xAD" "da" the literal has to be split, because otherwise the d would be read as part of the hex escape. I could have added a lookup table of translations, but the rest of the code writes Portuguese inline, so inline it stays.

The export command tests compare the exact message strings, so each expected text must change to the new Portuguese wording, byte for byte and including the split literal. The Qt option parsing tests and the messages there change alongside this, so that "--export precisa de" and the ARQUIVO naming read the same way everywhere.